When a session test connects to the loopback processor, a dialog can come up that nobody declared, such as a stray scan dialog or a progress window appearing long after the read-back. The test does not notice. It either passes or hangs until the watchdog fires.

The test binary is about to fail on any dialog a test did not expect. This fixture has to state which dialogs it legitimately shows: progress on every read-back, the scan dialog while connecting, and information messages once it reads them. A real surprise should then still fail the test, while the normal flow keeps passing.

This fixture builds a window, points it at loopback, and drives connects through ConnectAndReadBack, which runs the loop until Settled() holds and images have been shown. ReadMessages starts a timer that answers fmInformation whenever it becomes visible. Today the fixture never says which forms it expects, so a global check on unexpected dialogs would fail every test here on the first progress window.

The guard is scoped by object lifetime, so I mirror the real lifetimes. fmProcess can appear on any read-back, including one that a link change starts, so it gets a member TExpectedDialogs created in SetUp and living as long as the fixture. fmNetwork should only appear while connecting, so a local guard inside ConnectAndReadBack covers exactly that wait. Once the connect settles, a late scan dialog fails the test again. fmInformation is expected only after a test opts in through ReadMessages, so that guard is a member created there rather than up front.

Using the list form of the guard, with form pointers, keeps this simple. EditingSession's Connect needs a predicate instead, because it also checks whether btnExit is disabled. I am not adding that here. The progress guard is created after fmProcess exists in SetUp, which should probably hold given how the fixture sets up its globals, but I should confirm it. The existing tests should keep passing unchanged with the global check turned on. Any test that calls ReadMessages and connects should still see its messages recorded rather than being flagged.